The code in this server-socket end-to-end test does not match the formatting used in the rest of the code. Single-line `if` statements put the body on the same line as the condition, and some lines run past the column limit. Other test, bench and source files have the same habit. The result is noisy, mixed layout, and unrelated formatting churn shows up in later reviews. The file should follow the project's formatting rules consistently. Behaviour must not change at all.

This test file has several one-line guards: in `Set`, in the `PtyDevice` constructor's `openpty` check, in the poll and read loop that collects bytes from the master side, in `PluginHasSerialPort`, and in the `GTEST_SKIP` guard of `SerialGatewayCarriesBothWays`. Each one has its `break`, `return`, `throw` or assignment on the same line as the condition. The `openpty` line is also long. This is not a logic problem. The file just does not match a formatter setting that keeps a statement off the `if` line. The same setting probably needs to apply to the sibling pty helper, the benchmarks, the COM port tests and the server socket source.

I want a purely mechanical reformat. I will split each guard so its body sits alone on the next line, indented, with no braces added, which matches how the other files end up. I will not add braces or otherwise restructure the code. That would be a style decision beyond what the formatter enforces, and it would make this change harder to review as a no-op. The conditions, the 10000 poll timeout, the `std::min` on the chunk size, and the `n <= 0` checks all stay exactly as they are.

The main risk is changing meaning by accident, for example a body drifting outside its `if`. With single statements and no braces, that cannot happen as long as each statement stays a single statement. No new test is needed. The existing end-to-end test should still skip when the COMPort module is absent and otherwise pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.